The manual installer's tests only build and run on POSIX. They call popen with a shell command line to run unzip and mkfifo to make a named pipe. They lock entries through a bool-returning lock and a separate unlock call. So the same tests cannot run against the Windows build under Wine.

I want them portable. Where a machine lacks something, such as named pipes or locking, the test should skip. Restore should also be shown to clear the installer's own working files (7za.dll, book.zip, temp and its contents) even when they carry a read-only attribute, because copies from read-only media or users may set it.

Right now this test file reads ZIP archives by building a shell string, "unzip -Z1 '" plus the archive path plus "'", and piping it through popen into run(). That ties the file to cstdio's popen and to a POSIX shell. It also breaks on paths with a quote in them. Under Wine the archive's path is a Windows path that the host unzip cannot open anyway. The pipe test calls mkfifo from sys/stat.h, which does not exist on the Windows side.

For unzip I want to pass words rather than a command line, using the helper that runs a host program and gives back its output as an optional. The archive's path goes through host_path, so the host tool sees a path it can open. If the program cannot be run at all, a silent empty string would make zip_entries look like an empty archive. So the unzip wrapper records an ADD_FAILURE and then returns the empty string, and the assertions still fail visibly. zip_entry becomes the same wrapper with "-p", the host path and the entry name.

Locking needs a different shape. On POSIX the lock was the immutable attribute, and the scoped temp folder cleaned up whatever was left locked. On Windows a lock is an open handle held by someone, which only goes away when the handle is closed. So lock_entry now hands back an entry_hold that releases on release() or destruction, and tests test it for emptiness to decide whether to skip.

In leftover_that_cannot_be_deleted_stops_before_any_message the hold just lives to the end of the test; it must be bound to a named variable so it is not dropped at once. The backup and failed-rename tests have to let go before they read the files back or restore again, so they call lock.release() exactly where unlock_entry stood. The archive_that_is_no_regular_file_is_refused test switches to make_pipe and skips when it reports false. It no longer asserts, because a machine without named pipes is not a failure of the installer.

The new case, clears_read_only_working_files, loops over 7za.dll, book.zip, temp/x and temp/book/page.html. For each, it starts a fresh game_folder, writes package.nw.bak with the original bytes, creates any parent folders, writes the file and makes it read-only for owner, group and others. It then expects restore() to return nullopt, the file and the whole temp folder to be gone, and package.nw to hold the original again. On POSIX a read-only file inside a writable folder can be deleted anyway, so this mostly bites on the Windows build, where the read-only attribute refuses deletion. Whether the removal restore uses clears that attribute first still needs a look. If it does not, the code behind restore has to change as well, not only this file. SCOPED_TRACE names the file so a failure points at the right one.

Other test files that use mkfifo, lock_entry or unlock_entry need the same treatment, since the old functions go away in the shared test support. Once popen and mkfifo are no longer used here, the cstdio and sys/stat.h includes can go too.